When two signal providers have names that differ only in punctuation, spacing or other characters that are not plain letters or digits, both reach MT4/MT5 under the same provider name. The expert advisor then cannot tell their signals apart, and the app gives no hint of this. Saving a provider whose name clashes with another provider's in this way should log a warning and show a message to the user. Separately, the providers tab is wired straight into the main application object. It should stand on its own so it can be changed and tested without touching the rest of the window.

Today the providers tab is a group of methods on App. build_providers_tab creates the treeview and buttons. fill_providers reads cfg.providers and then calls every entry in provider_choice_refreshers. selected_provider, copy_provider_field, add, edit, toggle and remove all act directly on cfg, save_cfg, log and context().desktop. restart_if_running checks the listening flag, logs "Providers changed - restarting listener." and calls start_listening. ProviderDialog::open receives *this, so it probably calls App::save_provider itself. Everything in the tab depends on the whole App.

The user-visible gap sits in save_provider. It stores the provider, saves, refills the list and restarts, and never checks whether another provider will write the same PROVIDER line. The expert advisor knows a provider only by that line, so two such providers merge into one on the MT4/MT5 side with no sign of it.

I'm moving the tab into its own class, in line with the account and custom-signal tabs and the new main window. It takes a shared services bundle (tk, desktop, worker, paths, settings, rules, jobs, log) and a small host interface for the three things only the window can do: need_signin, restart_listening with a message, and providers_changed to refresh the provider pickers elsewhere. The host now owns the "only if listening" check, and the tab just passes the log text. The tab keeps its own command registry for button and double-click callbacks. ProviderDialog::open gets the services plus a save callback instead of the App, so the dialog no longer knows who stores the result. Toggle and remove share a small changed() helper (save, fill, restart). save_provider does the same steps but adds the clash check between fill and restart. The hint colour comes from the shared style constant.

For the check I use signal_provider_text(name, chat_id), the same function that produces the file's PROVIDER text. That way the comparison matches what the expert advisor actually sees instead of guessing at the normalisation here. The check loops over all providers, skips the one with the same id so editing a provider without renaming it never warns about itself, and stops at the first clash. It compares against disabled providers too, because enabling one later would bring the clash back. The warning is advisory: the save has already happened, and the message says that the names must differ in their plain letters or digits. Toggle and remove don't run the check. Removing can't create a clash, and toggling leaves names unchanged.

Other code has to change along with this. The main window has to build the tab with services and host and implement the host methods, including the old provider_choice_refreshers work behind providers_changed. ProviderDialog's open signature changes. Any remaining App callers of fill_providers or save_provider need a look.

Tests should cover these cases. Two providers whose names differ only in non-alphanumeric characters produce one "Warning: ..." log line and one info dialog on save, and the provider is still saved. Re-saving a provider unchanged gives no warning. Providers with clearly different names give none. Toggle and remove save, refresh and ask the host to restart with the "Providers changed" message.